The scene picking benchmark only reports the steady per-pick average, so the cost of the first pick over a still view, which builds what later picks reuse, is hidden. It also stops at 10000 spheres. I want the first-pick cost reported and much larger scenes covered.

BM_ScenePickAt sets the buffer's viewport to 517 by 413, points it at Camera1 and collects the sphere centres. It then calls PickAt on those points in a loop, for 1000 and 10000 objects. According to the companion test, picks after the first now answer from a grid of the view that the buffer keeps. The timed loop therefore mostly measures that cheap path. The one-time cost of building the grid is averaged across the iterations and never shows up on its own, although that first pick is the one a user feels when the mouse starts hovering.

I will time a single PickAt at the first centre before the loop with steady_clock, wrap it in DoNotOptimize, and report it in milliseconds as a counter. The loop itself stays as it is. A separate benchmark that rebuilds the buffer on every iteration would also work, but one counter next to the steady-state figure is simpler and keeps both numbers for the same scene. This needs the chrono include. I am adding 100000 and 1000000 objects to see how both numbers scale. The scene setup at a million objects is probably slow, but Google Benchmark does not time it. The benchmark says nothing about correctness. The companion test covers that: it checks that the kept grid answers the same as a fresh buffer after hover recolouring, after a marker moves and after the camera turns.